Tiles on the main form's action palette respond only to clicks today; a user cannot drag an action off the palette to place it in the program list. We want a press-and-move on a palette tile to start a drag carrying that tile's action kind and the press point, while a plain click keeps behaving as it does now.

Right now a palette tile handles only a full click, which probably adds its action to the document; that is why the main list holds one entry after a click on tile 15. Nothing hands the tile's action out for drag-and-drop. I want TMainForm to emit a PaletteDragStarted signal once a press on a tile is followed by enough movement. Its arguments carry the action kind (akBackward for tile 15) and the original press point, so the receiver can anchor the drag image where the user grabbed it. A threshold is needed so ordinary jitter during a click does not turn into a drag.

The test pins the edge cases. A small move from (20,20) to (23,22) must not emit anything. A larger move to (30,26) emits exactly once. Releasing after a drag must not add a second item, so the list count stays at 1 from the earlier click. That means the tile has to drop its pending click once a drag begins. The exact threshold and the signal's middle argument still need checking when I wire this up.